Two problems with 測定中断 and sweeps. Pressing abort a second time while the first request is still waiting does nothing more, so the user cannot cut a stuck run short. Also, when a sweep step fails to start (no socket, refused connection, no worker thread), the sweep is left half-open: the paused run is still held and the start pattern is never reselected. Both cases should end cleanly and leave the controller ready for a new start.

At present OnAbort sets m_bAbort, arms the forced-stop timer and returns. A repeated click only re-arms that timer, so a run blocked waiting for a reply keeps going until the delay runs out. I am moving the body of the kTimerForcedStop branch into a ForceStop method, which the timer and a second OnAbort both call when m_bForcedStopArmed is already set. ForceStop clears the flag and does nothing unless the worker is running. Otherwise it abandons the run, resets the UI, records kAborted from the intervals handed over so far, notes kForcedStop and arms cleanup.

The three early-return paths in StartRun each repeat ShowResult, SetMeasuring(0), EndRunWithoutData and NoteOutcome, and none of them ends a sweep. I am folding these into FailStart, which also marks a paused worker as ended, drops m_pWorker, and calls ArmRestore when the start was not by the user and m_nSweepStart >= 0. I need to update the header comments to match. Tests should cover two things. A second abort should stop measuring at once with a single kForcedStop. A failed sweep step should leave two run ends, reselect the start pattern, and still let a later fresh start complete.